The solver benchmark reports how many moves the solver's solution takes for each board size, but comparing that figure with the classic automatic player means looking at a separate benchmark in mosaic_bench.cpp. That benchmark has its own timing and may not use the same boards. I want the solver benchmark to also report, next to "moves", the average number of moves the classic automatic player needs on exactly the same seeded boards and goals. This gives a direct comparison in one place. Playing the classic player must not affect the solver's timing.

Right now BM_SolverSolve builds a fixed set of seeded boards and goals, with the four goal orders in turn, kBoardsPerSize of them. It runs one warm-up solve so the solver's tables get built, then times solves cycling through the set. It reports "moves" averaged over iterations and "table_MB". The header comment points readers to BM_AutoPlaySolve in mosaic_bench.cpp for the classic player's numbers. The problem is that two separate benchmarks don't guarantee identical inputs, so the comparison is loose.

My plan is to replay each board with the classic AutoPlayer before the timing loop starts, right after the warm-up solve. I'll sum the moves and report the per-board mean as a plain counter, "classic_moves". A plain counter fits because the total is computed once, not per iteration. The solver's boards are SolverBoard values, with a flat cells vector plus columns and rows. AutoPlayer probably works on a mosaic::Board, so I need a small conversion. Its coordinates look one-based, so cell i maps to column i % columns + 1 and row i / columns + 1, set through setLabel. For the play itself I reset the player and call step with the board, the target and the current move count. I count a move only when the result reports a slide, and I stop when the board equals the target.

If the player ever stalls, the loop would never end, so I cap it at 1,000,000 ticks. Then a stuck board just adds whatever moves it had made rather than hanging the benchmark. That could quietly understate the number, so a check that every board actually reaches its goal would be worth adding. I also need to include auto_player.h and rewrite the header comment so it describes the new counter instead of pointing to mosaic_bench.cpp.